The "恢复备份…" (restore backup) entry in the main menu is the only item besides "返回抽奖界面" that shows no icon, so it looks unfinished next to its neighbours. It should get its own fitting icon, and the menu test should cover the entry.

Today createMenu adds NRestoreBackup after NSetting with an icon index of -1, which probably means no icon. The menu test compares the menu's items against a fixed list of name=text pairs that does not include this entry yet. Its loop then checks that every non-separator item has an icon except NReturnBack. I give the entry a new slot, kMenuIconRestore at 10, a database drum with a turning arrow. I don't reuse an existing index, because borrowing another item's picture would mislead. The earlier items keep their indices, so operators still find them in their familiar places.

In the test, I add "NRestoreBackup=恢复备份…" between NSetting and the separator before NCloseAll. This pins down both the entry's position and its text. The existing icon check then requires the entry to have an icon, while NReturnBack stays the only exception. Index 10 must actually exist in the icon strip, otherwise the icon would probably come out null and the test would catch it, so the image resource still needs a look.